Two vertex layouts that describe the same memory do not always get the same handle from create_vertex_layout, so identical layouts can be registered twice. Layouts that match in stride and in every attribute in use should share one handle. Separately, the header never says how shaders meet the layer: attribute names, built-in uniforms, instance vectors, and the clip-space and texture-row conventions. Users need those written down.

create_vertex_layout finds a bucket by layout.hash(), which end() computes with FNV-1a over what decides the memory layout. Inside the bucket it then uses memcmp over the whole VertexLayout object. That byte compare is stricter than the hash. It also sees bytes that do not affect the layout: probably padding, and leftover type or offset values in attribute slots whose num is 0. So two layouts that are the same in practice can fail the compare and get separate entries. I am adding VertexLayout::operator== and using it in place of memcmp. It compares stride_ first. Then for each attribute it compares num, and only when num is nonzero does it also compare type, normalized, as_int and the offset. That matches the notion of "same memory layout" that the hash is built on. Unused slots are ignored. The stored hash is not compared, since it is derived from the same fields.

A test should build two layouts that should match, ideally ending up with different leftover data in unused slots, and check that both get the same handle. It should also check that a different stride or offset still gives a new handle. Alongside this I am documenting the shader interface in the header comment, and that should agree with the new view-transform and u_viewTexel test.